When a worker thread runs out of stack, crash capture leaves no usable record. That happens whether the worker is a QThreadPool task or a plain std::thread. The fault is a SIGSEGV on a stack that has no room left, so the handler probably has nowhere to run. Stack overflows are a common crash, and they happen off the main thread too. I want such a crash recorded like any other SIGSEGV: the signal section, the usual crash sections, and exactly one thread marked as crashed with a full stack trace.

Today the signal handling has no per-thread alternate stack for worker threads, as far as I can tell. When a worker overflows, the kernel tries to deliver SIGSEGV on the exhausted stack itself, and the handler never gets to write the record. The fix is to give every thread that can crash its own sigaltstack. I'll make a small class that maps MSHStackSize plus one page, makes the lowest page PROT_NONE as a guard, and registers the rest with sigaltstack. A handler that overruns its stack then faults instead of writing over whatever memory lies below.

I hold the object in a thread_local inside a public install function. That way each thread sets it up once, and the destructor disables the stack and unmaps it when the thread exits. Worker threads come and go, so leaking a mapping per thread is not acceptable. Unmapping while the stack is still registered would leave a dangling altstack, so the destructor turns it off first. If the thread already has an enabled alternate stack, I leave it alone, because another component may own it, and I record nothing to free. If mmap or sigaltstack fails, I give up quietly, since a crash reporter must not break the thread it is watching.

Something still has to call the install function on each thread: both QThreadPool workers and std::thread. I need to check where threads get hooked. The test helper gains overflow-pool and overflow-thread scenarios. For each one, the test should pin down a SIGSEGV crash exit, the expected section names, exactly one crashed thread, and a stack trace longer than 10 frames.